The map-editing tools (the selection tools, ruler, crater, overlay paint and erase, colour pickers and gradient tools) cannot get their option panels from the tool options bar. Today the bar only offers the paintbrush panel and the older select panel. The selection tools need a way to show and edit feather, style, width and height. The gradient tools need the same for start, end, curve, kind and operation. Without these panels the tools cannot be used in the Qt front end. A bar or build without a window should still work and show no panel.

Right now this header declares ToolOptionsBar with two factory hooks, CreatePaintbrushPanel and a CreateSelectPanel that takes a MouseTool, and each returns null by default. The map-editing tools are being registered in the tool table and reach the host through EditedDocument, FeedbackTarget and the other new calls. They still have no panel interface in the options bar. I want small abstract panels with value structs. A selection panel loads and stores feather, style, width and height. A gradient panel loads and reads start, end, curve, kind and operation, with start and end in display units. The tool keeps its state in plain values, and the widget code stays behind the interface.

I am adding a second CreateSelectPanel overload instead of reusing the MouseTool one. The new panel needs the tool's option int and a CToolSelectBase, because it calls StorePanel when an edit loses focus. A forward declaration keeps this header light. Both new factories return null by default. Tools must therefore handle a missing panel, as they already do for the paintbrush panel. Store and Read return false and leave the values untouched when validation fails, so a bad entry never half-updates the tool. Width and height are limited to kSelectPanelSideMin and kSelectPanelSideMax, 1 to 32767. They are enabled only when the style is not 0.

Still to do: the Qt options bar has to override both factories, and CToolSelectBase must implement StorePanel. Tests should check several things. The default bar returns null. A rejected Store or Read leaves the values unchanged. The side bounds are applied at both ends. Load disables width and height when the style is 0.